When the print server cannot be reached at all (nothing listening, host down), printing reports it like a server-side refusal instead of the system's own reason. It should report the actual connection error, such as connection refused, so users can tell an unreachable server from a missing queue.

Today `SunucuyaUlasilmiyor` clears errno, calls `httpConnect2` with a 30000 ms timeout, and on failure returns errno, or `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` if errno is zero. When `httpConnect2` fails, the handle is gone, and errno after the call probably no longer holds the connect failure, since libcups may overwrite or clear it on the way out. So the code falls back to the IPP status, and an unreachable server looks like a server answering with a refusal.

I will create the handle with a timeout of 0 so it does not connect yet. Then I connect with `httpReconnect2` at 30000 ms and read `httpError(h)` from the live handle, which keeps the connection's own error. If creation itself fails, the name probably does not resolve, and I return the service-unavailable status. If the reconnect fails but `httpError` is 0, I use the same fallback so the result is never 0 on failure. The handle is closed on every path.

A test should point `CUPS_SERVER` at a local port that was bound and then freed, and print. It should expect a positive code below 0x400, which is the system-error range rather than an IPP status. It must restore the environment and reset `cupsSetServer` afterwards.